When the editor is painted into a pane narrower than its line-number gutter, or with very small or zero size, the gutter background and its border line spill outside the pane's rectangle onto neighbouring UI. Painting must stay strictly inside the given rectangle at any size.

Right now Editor::paint fills the panel, then fills the gutter with m_gutter width and draws the vline at x + m_gutter. Only after that does it save and clip to the rectangle. m_gutter comes from the digit count and font advance, with at least three digits plus padding, so it is never small. When w is less than m_gutter, the gutter fill and border land outside the pane. The text and anything painted later are clipped, but these early parts are not. The simplest fix is to move the cairo_save, rectangle and clip ahead of all the fills, so every later draw call is clipped. Clamping each fill by hand would miss any draw added later.

I'll clamp w and h to zero or more before building the clip rectangle, so a degenerate size gives an empty clip and not a reversed one. The restore at the end should pair with the moved save, but I still need to check that. A test should paint into several tiny sizes, including zero by zero and a height of one. It should check that every pixel outside the rectangle is untouched. It should also check that mouse_down, mouse_up and line_at_y still work afterwards.